The detail-tape tests build subtotal adjustments, document totals and non-fiscal items by packing raw bytes by hand, and each test repeats that packing. A new test needs receipts with a non-fiscal item on a totaliser, a subtotal discount and a total. Those record bodies should come from the shared test fixture, so every test builds them the same way.

The fixture header already offers body builders like AmountBody and an Encode for a document in a given generation. The subtotal adjustment (0x0110), the total (0x0130) and the non-fiscal item (0x0150) have no builder. So the SINTEGRA discount test and the business-day fixture each write one-character Text(…, 1) kinds ("D" and "A") and I64 pairs inline. The receipt test I am about to write would need the same again, plus a non-fiscal item. I will add three small inline builders beside AmountBody. The adjustment is one kind character ('D', 'A' or 'C') and an I64 amount. The total is the total followed by the gross. The non-fiscal item is a U8 totaliser, a 15-wide name and an I64 amount.

The 1-wide and 15-wide text fields match what the callers already pass. I keep the layouts byte-for-byte what the callers pack today, so swapping them in changes no encoded stream. The existing discount and increase tests are what pin that down. After that I replace the inline packing in both callers. The new day test, run for generations 3 and 4, uses all three builders.